When a CSV file is mostly UTF-8 but one line is Shift-JIS, the import should refuse that line by its number, for example "5 行目の文字コードが他の行と違います（ほかの行は UTF-8）". That fails when the UTF-8 lines also happen to be valid Shift-JIS. Common kanji such as 東京 read as 譚ｱ莠ｬ, and then the file is taken for Shift-JIS and its UTF-8 titles turn to mojibake with no warning. A line should count for the encoding it reads well in, not merely one it is valid in. The stray line should then be reported, and plain files must still import as before.

Today `EncodingEvidence::add` puts each line into one of four groups using two tests. One is `isValidUtf8`. The other is a local `shapedAsCp932`, which checks only byte shape: ASCII or half-width katakana as single bytes, and lead bytes each followed by a trail byte. A line counts toward `utf8Only` only when it is valid UTF-8 and not Shift-JIS shaped. It counts toward `cp932Only` only in the reverse case. Every line that passes both tests feeds a `likely`/`unlikely` tally of its UTF-8 lead bytes. `utf8()` lets the larger count win, lets the first such line decide a tie, and uses the tally only when no line was one-sided.

The bug is in the shape test. Much ordinary UTF-8 kanji text is also a run of well-formed Shift-JIS pairs: 東京 becomes 譚ｱ莠ｬ. In a file of such titles, none of the UTF-8 lines ever reach `utf8Only`. If line 5 is real Shift-JIS that is invalid as UTF-8, it makes `cp932Only` equal to 1 against 0. The file is then judged Shift-JIS, `firstInOther(false)` returns `firstUtf8Only`, and that is still 0. So nothing is refused, and every other line is decoded wrongly. Validity in both encodings is the normal case for kanji, so it cannot stand as the neutral middle.

What I want is a judgement of how a line reads, not only whether it decodes. A line valid both ways should count as UTF-8 when its UTF-8 reading looks like text and its Shift-JIS reading looks like mojibake. It should count as Shift-JIS in the mirror case. It should stay undecided only when neither reading tells. I will put that judgement in its own `LineEncodingJudge` in a platform header and have it return Utf8, ShiftJis, Either or Neither, so it can be tested on single lines apart from CSV parsing. `EncodingEvidence` then holds a judge and switches on the result. It keeps the same counts and the same rule that the first one-sided line breaks a tie. I considered keeping the lead-byte tally and only widening it, but it works on bytes, not on what either reading says. It could never tell 東京 from 譚ｱ莠ｬ. So the tally goes, along with `shapedAsCp932` in this file. The judge probably needs an equivalent shape check inside it, and I need to confirm that when I write it.

Lines that still come back Either need a fallback. Before, this was `likely > 0 && likely >= unlikely` over all of them. Now I keep a single `shelfUtf8` flag, set when any Either line reads as a shelf's UTF-8 text. `utf8()` returns it only when no line told either way. The comment on `EncodingEvidence` should also say that the one-way ambiguity now goes both ways.

The edge cases are worth pinning down. Pure ASCII must stay Either. 蟲師 in Shift-JIS opens with the bytes of 峎 as UTF-8, and half-width ﾐｽﾃｷﾎｼ reads as μ and similar symbols. Both must stay Either rather than tip to UTF-8. "café" is honestly ambiguous and should stay Either. Accented names such as Müller, Gödel, Erdős and Straße should read as UTF-8. Bytes like 0x80 0x80 must come out as Neither and count for nothing. A line of only two kanji, 東京, is the shortest evidence, and it must still come out as UTF-8.

For tests, I want a data-driven table in the platform tests that calls the judge directly on each of those lines. In the CSV tests I want a new fixture, mixed-encodings-valid-both.csv. It has UTF-8 lines that Shift-JIS also accepts and a Shift-JIS fifth line. It must be refused at line 5 with the same message as the existing mixed-encodings case, which shows the fix reaches the reader's refusal path.